Saving a document writes straight over the existing file. If a save fails partway, or the machine goes down in the middle, the user's document can be left truncated or half-written. Recovery depends on a backup copy being put back, and that can fail too. I want a failed save, at any step, to leave the old document exactly as it was, with no stray files in its folder. The list should also keep its name and its unsaved changes. A read-only document should still refuse to be saved over.

Right now `write` first copies the document to a temp file as a backup. It then opens a `FileSerializer` on the real path, writes, flushes, closes and sets the file name. On any exception it copies the backup back and deletes the temp file. That copy-back is just another write that can fail, for example on a full disk, and nothing protects against a crash between truncation and restore. The flush also only empties the stdio buffer, so the bytes may not be on the disk when we report success.

So I am inverting it. The new contents go into a temp file in the same folder. I commit them with `out.commit()` rather than a plain flush, close, and then swap the temp file into place with `Files::replaceFile`. Until that swap, the document itself is never touched. A small `TempFile` holder deletes the temp file on every failure path and is released only after the replacement succeeds. `setFileName` moves after the replace, so the name is only adopted once the file really is the saved one. The modified flag is still restored in the catch.

A rename would quietly succeed over a read-only file, which used to be refused on open. So I check `Files::isReplaceable` up front and throw `FileOpenException` before creating anything. A document that does not exist yet must still count as replaceable. A failed replace is reported as a `FileOpenException` too. The platform layer also needs to fsync the folder after the rename, and probably to give the temp file normal new-file permissions. Tests should inject a failure at each step: temp creation, mid-write, flush, commit and replace. Each one should leave the old bytes unchanged, the folder holding only the document, and the list's name and modified state intact. A tiny tmpfs mount gives a real disk-full case.